When the splitter recovers a message after damage instead of at a normal separator line, nothing records where that happened or why. Users reviewing a damaged mailbox need each such recovery point and its cause, in file order, to judge which messages to trust.

Right now the splitter class exposes Damage(), holding the unreadable byte ranges, and ZeroRuns(), holding runs of 512 or more zero bytes. DamageText() summarises only the unreadable bytes and the count of whole messages. None of these says where a message was picked up again after damage, or what sat before it: a damaged separator, a garbage or unreadable stretch, or a message that was cut off. I plan a small Resync record with a start offset and a reason string, kept in m_resyncs and returned by a Resyncs() accessor, in the same style as the ByteRange lists. A plain string is simpler than an enum plus separate offsets, since the reason is meant to be read by people and the offsets are already part of its wording.

The split code has to append an entry at each recovery point, and that code probably runs in the split loop, which still needs a look. Entries have to go in file order. A test should check the offset and the exact reason text for each of the three kinds of damage, and check that a clean file gives an empty list.